When a tab panel is hidden with hidden="until-found", it still shows up among the accessible panels. Screen reader users can come across the text of tabs they did not select. Only the selected panel should be exposed to assistive technology. Find in page should still be able to reveal a hidden panel's text.

The selection loop gives every non-selected panel hidden="until-found", or an empty hidden attribute when untilFound is off, and removes hidden from the selected one. The comment already notes that an until-found panel keeps its box and so keeps a place in the Tab order, and the tabIndex of -1 deals with that. The same box also keeps the panel in the accessibility tree. I need aria-hidden="true" on until-found panels and need to remove it from the panel that becomes selected. Plain hidden already leaves the panel out of that tree, so I leave that path without aria-hidden and write it as panels[j].hidden = true. I don't use display:none or plain hidden everywhere, because that would stop find in page from revealing the text.

The script text changes, so the test copy of its lines and the script-src hash both need updating. The browser tests should check which panels are exposed. For "until", only Home should be exposed at the start, and only Contact after beforematch reveals panel 2. For "plain", only Contact should be exposed after the hash moves to #contact.